Picking from a block or a string by an integer is one of the most frequent operations in tight loops, and it is slower than it should be. Even the existing integer shortcut in series_pick asks the buffer for its length and unit and goes through the general value-making and character-reading helpers on every call. Picking should be as cheap as possible for these common cases. The results must stay exactly as they are: none for index 0 or out of range, the copied cell for blocks, the right character for strings of every width, with the series' current position respected.

Today series_pick has an integer shortcut for the block and string families. It gets the length from b->length(), clamps series_index against it, and converts k into a zero-based offset (k - 1 when positive, k itself when negative). It then calls none_make_at, cell_copy, or char_make_at around string_get_char with the unit from b->unit(). Every call goes through these accessors even though the element size is already known. A block holds cells of sizeof(Cell), which I am taking to be 16 bytes. A string's unit is 1, 2 or 4, so its log2 is simply unit >> 1. Also, the quiet evaluator's series reader is dropping its own pick-by-integer case, so pick probably reaches this path more often than before.

My plan is to derive a shift once: 4 for cells, unit >> 1 for strings. The length becomes (tail - head) >> shift and the element address becomes head_ptr() plus (at << shift). This avoids a division and a table lookup. For strings I read 1-byte units directly and 2-byte units through memcpy, which needs <cstring>. Wider units still go to string_get_char. I write the result with cell_init and set w2 myself. I still need to confirm that this matches what char_make_at and none_make_at produce, because the cell layout has to stay identical. The hard-coded shift of 4 depends on sizeof(Cell) being 16, so that assumption deserves a check, ideally a static assertion somewhere.

The bounds logic stays unchanged: k of 0, a negative at, or at >= length gives none. Tests should cover picks at 1 and -1, at 0, and just past either end. They should also cover a series whose index is beyond its tail, blocks with the copied value intact, and strings in all three widths including characters above 0xFFFF.